When the AST is dumped for debugging or golden tests, an expression that contains a function, such as a function literal assigned in a `let` or passed as a call argument inside a loop body, prints that function's body as if it sat at the top level. The body's lines come out at indentation zero no matter how deeply the enclosing statement is nested, so the printed tree no longer shows the real structure. Function bodies inside expressions should be indented relative to the statement that holds them. Dumps of ordinary expressions should stay as they are.

Today every statement dumper prints its expressions through the shared helper `dumpExpr(node, out)`. It writes "-" for a null node and otherwise calls `node->dump(out, 0)`. Each expression node's `dump` ignores its int parameter and recurses into its children through the same helper. So indentation is reset to zero the moment a dump crosses from statements into expressions, and it never comes back. For literals, identifiers and operators that costs nothing, because they print inline on one line. But a function object inside an expression probably dumps its body as statements using `newLine(out, indent)`, and those lines then start from column zero under whatever deeply indented `While` or `Let` they belong to.

The cause is that the depth is lost twice. The helper hard-codes 0, and the expression nodes drop the depth when they recurse. Fixing only one of these is not enough. If `dumpExpr` passed a real indent but `BinaryExprAstNode` or `FnCallAstNode` still called it without one, a function literal used as a call argument or as an operand would still land at zero. So I'm making the indent a required third parameter of `dumpExpr` rather than giving it a default. Every call site then has to decide, and the compiler finds any I miss. The expression dumpers name their `indent` parameter and pass it straight down to each child. The statement dumpers pass their own `indent`.

I'm passing the indent through unchanged rather than adding one at each expression level. Expressions print inline, so nesting one operator in another adds no new line of output. The extra depth belongs where the function body starts its lines, and that code presumably already adds its own step from the indent it receives. This keeps expressions from drifting rightward in proportion to how many operators wrap the function. The comment on the helper's declaration should say that a function body inside the expression is indented from `indent`.

The declaration lives in the statement-nodes header next to `StmtPtr`, so the expression source needs to include `kel/ast/stmt_nodes.h` explicitly instead of relying on it arriving transitively. Leaf nodes like `LiteralAstNode` and `IdentAstNode` now name the parameter but don't use it. That is harmless, and it keeps the signatures uniform. The null case still prints "-", whatever the indent is. In the statement file, every `dumpExpr` call has to gain the argument: output, assignment, let/var, return, the if-branch conditions, while, do-while, both `for` expressions, and switch. Alongside this, `dumpLeading` changes to print leading text itself, on a new line, as a quoted "(Leading …)" form, rather than delegating to the leading node's own `dump`. The function-body dump probably goes through the same path, so it's worth checking that the two agree.

I also need to look at how the function object's dump uses the indent it is handed, so that the body lands one step under the owning statement and not two or zero. Any other caller of `dumpExpr` outside these two files will fail to compile until it is updated, and that is exactly the check I want.

A test should dump a `let` whose value is a function literal with a statement in its body, nested inside a `while` body. It should assert that the body's lines are indented deeper than the `while`. The same should hold when the literal appears as a call argument and as a binary operand, which proves that the depth survives the intermediate expression nodes. Existing dumps of plain expressions should come out byte-for-byte unchanged, since none of those nodes emit newlines.